The content-comparison header exposes more entry points than it needs. There is a helper that collects every token into a vector, and a second compareContentFiles that takes a C array and a count. Both duplicate other calls. I want one way to tokenize and one way to compare files, so there is less to keep in sync.

Today tokenizeHtmlText only runs an HtmlTokenCursor and pushes each view, so anyone who wants tokens can use the cursor directly. The array overload of compareContentFiles turns its char pointers into string_views, skipping null entries. It then calls the shared compareFiles helper with a null failure pointer, so it can never report why a file could not be read. The vector overload does the same work and also reports the failure. I am dropping both declarations rather than keeping the array form as a thin wrapper. Since compareFiles then has only one caller, its body can fold into the remaining compareContentFiles.

Any caller still passing a char array must build a vector<string> and drop null entries itself. I need to check the project for such callers. The test-side tokens helper should switch to the cursor. The IgnoreTokens cases that used the array form go, and the vector cases still cover matching, letter case and the empty token.